In the Running Processes window, a refresh is slow whenever the number of processes changes, for example when one process ends or a new one starts. This happens on nearly every pass. Under Wine, handing the list view its new row count alone takes milliseconds. The list view repaints its scroll bars several times, and each repaint is a round trip to the display that costs more than the rest of the refresh. The count-change refresh should be cheap. The window must still look exactly as a full repaint would leave it, including the rows, the header and the scroll bars.

ShowRows sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL whenever the order size differs from countBefore. After that, RedrawChangedRows invalidates only the band of rows that changed. The rows are already handled economically. The cost lies in the count message itself: under Wine it paints the scroll bars, about four times per the observation I'm acting on. Most of the time one process more or less leaves the bars looking identical, so those paints are wasted.

I want to suppress painting during the count change and then repaint only what actually looks different. The obvious tool is WM_SETREDRAW. Sent to the list view, though, the control's own handler repaints every row when redraw is turned back on, and that throws away the row-level savings. So I send WM_SETREDRAW through DefWindowProcW directly. That toggles the window's visible state without the list view's extra invalidation. The catch is that while redraw is off, pending invalid regions can be lost. So I call UpdateWindow before turning it off and flush whatever was waiting to be painted.

To decide what to repaint, I snapshot the scroll bars before and after with GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL, together with the client rect. I compare the bar rect, the thumb top and bottom, and the first rgstate entry, which covers whether the bar is present or hidden. If a bar's look differs, I redraw its old and new rectangles. Those rects are in screen coordinates, so I map them to the window and use RDW_FRAME, because the bars live in the non-client area. An empty rect, meaning no bar, is skipped. If the client rect changed, a bar appeared or vanished. The rows then have different room and the header may have been resized, so I fall back to a full RedrawWindow with frame, erase and all children. That case is rare and worth paying for.

ShowRows then just calls the new SetRowCount in place of the raw message. The rows still get repainted by the caller, which knows which ones changed. I also trim the comment above ShowRows, since the Wine cost is now explained at the count helper.

The test has to prove correctness, not speed. It should compare the pixels after a count-change refresh with the pixels after a forced full repaint of the whole window, frame included. Cases: one more row with the thumb unchanged, a big shrink where the thumb grows, a shrink while scrolled to the end so the top row shifts, a bar appearing from a handful of rows, a bar disappearing, and a window whose first paint has not happened yet, to exercise the UpdateWindow flush. Comparing pictures needs a whole-canvas pixel comparison on the test canvas helper, which currently lacks a stored height.

The benchmark should also measure this path realistically. It should do a first paint, as the message loop would. It should also exercise a process ending below the visible page, one ending on the top row, and a 10,000-process variant, so the count-change cost shows separately from the steady case.